A `Context` can be built with no handlers. Each caller then has to remember to set `ctx.handlers = &handlers` afterwards, and forgetting leaves a context with nothing to report to. Every place that builds a context should be made to supply its handlers up front, and every source file should carry an MIT SPDX licence line.

Today `Context` is default-constructible and the handlers pointer is assigned afterwards. The fuzz entry and the reader tests write `Context ctx; ctx.handlers = &handlers;`. The keyword-table tests build a bare `Context ctx;` and never set handlers at all, because `InitConfig` and the keyword lookups don't report anything. Once the constructor takes the handlers by reference, none of these bare declarations compile. In the keyword tests I'll give each context an empty local `Handlers none` that outlives it: its empty `output` means text is discarded, and `on_record` is never reached there anyway. Building a shared fake context is the other option, but it would hide what the tests actually construct.

The same reshaping moves `Flush` onto `ctx.out`. Callers that only drive a reader can go through the public `run_reader` entry instead, so those call sites need updating too. The existing tests in this file keep their assertions: every row is found with its handler, non-keywords miss, and installing twice in one context keeps the place. Each file also gains the SPDX header as its first line.